The refresh test that checks a failed on-call schedule read keeps the workspace's rotation instead of falling back to the default injects a malformed-body fault. It should simulate a server error on the schedule endpoint instead, the same way the devices endpoint fails in this scenario.

The test first checks that the root's on-call schedule differs from DEFAULT_ON_CALL_SCHEDULE. It then queues two one-shot faults: a 500 on "/v1/mobile/devices*" and a malformed response on "/v1/on-call/schedule". Next it awaits a refresh and asserts that the paging devices list is empty and that the schedule still holds the workspace's rotation. The stated intent is a failed read, but a malformed body is a parsing failure rather than a failed request. That probably takes a different path in the client, and other work may treat it differently. Relying on it makes the test's meaning depend on how malformed payloads are handled.

I'm switching the schedule fault to status 500 with times 1, which mirrors the devices fault. Both endpoints then fail in the same way during a single refresh, and the assertion pins down that an HTTP error leaves the existing schedule alone rather than replacing it with the default. Malformed-payload handling still needs a look to see whether it deserves its own test rather than being dropped silently.